When a connection sends part of a request and then closes or times out, the daemon records nothing, so those requests never show up in the journal. Each one should get a journal entry that says how far it got, and it should carry the caller's identity, a "refused" result and its duration.

Today a PendingRequest reaches the journal only after its line is complete. The command field of JournalEntry is documented as the first word of the line, and sendJournalEntry's comment lists ELEVARD_COMMAND as always sent. A request that is refused part-way has no line to take a command from. It can be cut short inside the length field, or after the length with no line bytes, or partway through the line. The natural place to report it is the destructor, once the request is known never to have completed. That means origin_.arrived must be set at accept time, not only when the line finishes. I also need a complete_ flag, and the report must be skipped when nothing of the length field was received.

For such an entry I leave command empty rather than invent a placeholder word. So the header has to say the command can be missing, and sendJournalEntry has to leave out ELEVARD_COMMAND when it is empty. I still need to check that its implementation does this. Tests should check that a truncated request produces an entry with result "refused" and no ELEVARD_COMMAND. They should also check that a request that never sent any length bytes produces no entry at all.